The state report shows file dates and anchor dates as plain numbers, with -1 or 0 standing for "none". Day 0 is 30 Dec 1899, and older histories, such as a Dow index that starts before 1900, really do use that day and earlier ones. So the report cannot tell "no date yet" from a real date. It also never says whether the chart shows daily, weekly or monthly bars. The report should show an absent date as clearly absent, any real day exactly as it is, and the current timeframe.

StateReport builds a JSON object from the shared globals. It uses a `num` helper for numbers and a `flag` helper for booleans. FirstFileDate, LastFileDate, P1Date and P2Date go through `num` as doubles. In SharedState these four fields are becoming `std::optional<double>`, with "none" meaning no scan has read a date or no anchor is chosen. The old sentinels go away: 0 for the file dates and -1 for the anchors. An optional does not convert to a double, so this code has to change with the state.

I could write a sentinel for the empty case, but that brings back the ambiguity the state change removes. Day 0 and negative days are valid now. I could also leave the key out, but then a reader cannot tell "not reported" from "none". Writing JSON null when the value is empty is the clear choice. I'll add a small `day` helper next to `num` and `flag` so the four fields read the same way. The edge cases to watch: day 0 must come out as 0, not null, and a negative day number must pass through unchanged.

For the timeframe I'll follow the ChartStyle line, which writes a name string. Here the name comes from `s.ChartTimeframe()` through a name function. I still need to check that such a function exists, or add one beside BarStyleName. Tests should pin down several things: the dates are null before any file is opened, a real date appears after a scan or once an anchor is set, and a day-0 date reports as 0. The timeframe entry should follow the View menu through daily, weekly and monthly.